When the simulated device state file has a lock left by a run as root, a later run as an ordinary user cannot open that lock. Today it probably gets only a vague message that the file cannot be locked, which tells the user nothing about the cause. Such a run should instead say that the state file is in use by another user, name the owner (for example "belongs to root (uid 0)"), and exit with status 2. Users can then see at once what is in the way.

When a run of the update program has to lock the simulated state file, SimStateFileLock::acquire is handed the path and an error string to fill. If root created the lock file and another user's run then tries to open it, the open is probably refused for lack of permission. The error that comes back likely reads as a general failure to lock the file, even though another user's lock is the real cause. I still need to look at how acquire reports an open failure today and how the CLI turns that error into an exit code.

The better message comes from checking the owner of the lock file when the open fails for lack of permission. If the owner's uid differs from ours, the message says the file is in use by another user and names the owner with both name and uid. I want the uid included because a name lookup can fail. This should exit with status 2, the same code as the other refusals that happen at start. That probably means changes in the lock code and in the CLI's error path. A plain "not permitted" should stay as it is when the file belongs to the current user.

The test, lockOfAnotherUser, needs root and is skipped otherwise. It makes a temporary folder that others may read, write and enter, takes the lock as root, and runs the program with setpriv as nobody/nogroup with --check. It checks that the program exits normally with status 2 and that stderr contains both "is in use by another user" and "belongs to root (uid 0)".